The test fixture that mounts a small scratch filesystem has two image-backed branches, the FUSE FAT one and the loop-mounted ext4 one, and they repeat the same steps almost word for word. Each sizes an image file, formats it, mounts it and records a reason when something fails. Only the format command, the mount command and the two failure messages differ. The duplication makes the branches easy to let drift apart when one is edited. The fixture should state those steps once, and every kind should behave exactly as it does today, including the skip reasons it reports.

Today the constructor first refuses without root. It then branches on `kind`. For "fusefat" it creates `holder_ / "image"`, resizes it to `megabytes * kMegabyte`, and runs `mkfs.vfat -F 32` on it followed by `fusefat -o rw+` onto `mountPoint_`. The fallback branch does the same with `mkfs.ext4 -q -F -m 0 -b 4096` and `mount -o loop`. "tmpfs" calls `::mount` directly. Each failure sets `why_`, and `mounted_` is true only when `why_` stays empty.

I plan a private helper, `MountImage`. It takes the size, the format command, the mount command and the two reason strings, and does the create, resize, format and mount sequence once. It builds the quoted image path once and appends it to both commands, with the quoted mount point appended to the mount command. The command strings must keep exactly the text they have now. The helper adds a single space and single quotes, so the shell lines come out identical to the current ones. I also move tmpfs to the front of the chain, since it needs no image. The order of the `kind` checks doesn't change which branch each kind reaches, so unknown kinds still fall through to ext4.

I could have passed a small struct or a table keyed by kind. With only two callers, plain parameters are clearer. Passing the reasons as `const char*` works because they are all literals assigned into `why_`. The ordering stays the same: the mount is skipped when formatting fails, and the first failure message wins.

Nothing outside this fixture should need to change. Callers only see `why_` and `mounted_`. A test should pin down that each kind still mounts when its tools are present. It should also check that the skip reasons match the current text when a tool is missing, for example "mkfs.vfat failed or is missing (Debian: dosfstools)". The existing filesystem tests that use the fixture probably cover the mounted path already.